The left side of the main window's splitter is an empty placeholder today. The point editor pane has to go there. It shows the image size, the list of gradient points, the gradient bar and the colour editors for the selected point. It must follow the document like the gradient view does: it refreshes on changes, resets when a document is opened or created, and takes part in the focus memo. The status bar should show the pane's hints and clear them when the pane asks. The left column should open as wide as the pane's form instead of a fixed guess.

CreateClient now fills the splitter's first slot with a bare QWidget named "pointPane" and sets the sizes to {100, 1}. The only views registered with the document are the gradient view and the frame itself, in that order, and OnInitialUpdate only forwards to the gradient view. The new CCPointView is a QScrollArea that also implements IDocView. It needs the document and the background patterns, and it emits StatusText for the status bar.

I construct CCPointView in place of the placeholder and add it to the document's views before the gradient view. The pane's header says it must store the focus memo first, and the views probably get OnStoreFocus in list order. The frame stays last so it sees changes after both panes. The destructor removes the pane from the views alongside the other two. OnInitialUpdate calls the pane's OnInitialUpdate before the gradient view's. That drops any leftover gestures in the pane when a document is opened or created. For the status text I add a ShowStatusText slot. An empty string calls clearMessage, anything else calls showMessage with no timeout, so the idle text comes back when the pane clears. Using clearMessage and not showMessage("") keeps the intent explicit. For the column width I use the pane's sizeHint, which per its header covers the whole form plus a vertical scroll bar, instead of the fixed 100.

The tests need updating. The splitter test now expects three views in the order pane, gradient view, frame, and compares widget(0) through a QWidget cast, since PointPane() now returns the concrete type. A new test emits StatusText with a sample string. It checks that currentMessage matches, that an empty emit clears the message, and that the idle label is not hidden afterwards. The frame's PointPane() accessor and member type also have to change to CCPointView.